The read-only mix test does not test the real path. It switches the database to read-only by hand, opens the mix and then switches it back. So it never shows that a work file opened under the read-only setting is actually read-only. The test should reach that state the way a user does: save the work file, reopen it with the read-only option on, and then check that the manual mix window opens recalculated, asks nothing and writes nothing.

The test currently sets SisOpc.RO and calls dm->database().setReadOnly(true) around openPair, then resets both flags at once. That bypasses whatever OpenWorkFile does with the read-only option. If that path failed to make the database read-only, or failed to reload the catalog, the test would still pass. I want the test to save the current data through dmqvv->SaveWorkFile, with DataChanged set first so the save has something to write. Then it turns on SisOpc.RO and reopens WorkFileName through dmqvv->OpenWorkFile. It asserts Status is 0 after both calls and that the database now reports readOnly().

Reopening probably leaves the catalog and prompt state stale. So I call dm->OpenCatalog again and clear prompts.asked before opening the pair, so that any question asked during the reopen is not charged to the mix window. I no longer reset RO by hand afterwards, and I need to check that the fixture teardown restores SisOpc.RO for later tests. The existing checks stay in place: no prompts, the recalculated percentages, and MMI rows unchanged from the snapshot taken before.